When an operator changes the GUI configuration or the WLAN settings while another process holds a lock on the settings file, the change does not reach disk once the lock is released. The operator also gets no sign of what happened. Such a change should be saved automatically as soon as the file is free, without blocking the GUI. The operator should be told once that the change is kept and will be saved.

At the moment setCfg and setWlan only hand the text to m_settings. If the file is locked, the save is left pending and nothing in this code acts on it again. I want SettingsFiles to report a pending save and to try it again without waiting; I still need to check exactly what hasPendingSave and savePending do there. On the window side, a single QTimer owned by the window fires every second and calls savePending. It stops itself once that returns false, meaning nothing is left to save. I create the timer lazily and keep it in a member declared in the header.

A blocking wait for the lock would freeze the GUI, so polling is the better choice. If the timer is already running, a further change must not restart it or show the popup again. That way the operator sees the popup once for each stretch of locking, not once for each keystroke. The popup texts are marked with QT_TR_NOOP so the scene translates them like any popup text from a peer. A test should hold the lock, change a setting, release the lock, and check that the file gets written and that only one popupString call was made.